When a sort or filter from the grid's right-click menu needs a long database sort or search, the window freezes until the new rows arrive. The window should stay responsive and show a busy pointer meanwhile. A find, or a filter stacked on the pending rows, must still act on the new rows.

Today replaceFromCopy clones the data control's recordset, applies the sort or filter to the clone, calls OpenRecordset, closes the clone and hands the result to setRecordset. All of that runs on the calling thread, so the GUI blocks for as long as the store takes to produce its first rows. The cure is to open with OpenRecordsetAhead and give the pending result to setRecordsetWhenReady. A short read is still taken at once. A long one finishes while the window runs, and the old rows stay until then. Hourglass stays, and the try/catch still catches errors in the statement or filter raised at open time.

The edge case is stacking. If a previous open is still pending, data.recordset() is the old recordset. Cloning it would filter the wrong rows. A find would search the wrong rows too. So both replaceFromCopy and KvDataControlFind call data.settle() before cloning, which waits for and holds the pending recordset. A failure raised there lands in the existing catch, and the function returns false. Tests should pin down three things. A second filter applied while the first is still opening must stack on the first. A find issued before a sort lands must search the sorted rows. And the refined History list must reach the grid.